The test that checks that a zombie left in a child's process group does not hold up end_process_group is flaky. It builds the zombie as a shell background job (`true &`) and then execs sleep. The shell can reap that job before the exec. When it does, no zombie is left, and the test fails with "the child never came to sleep beside its exited job" for reasons that have nothing to do with the code under test. The test should produce a reliable zombie in the child's group every time, so that it only fails when the end-of-group behaviour is actually wrong.

Right now the test spawns /bin/sh through spawn_process with a script that backgrounds `true`, writes `$!` to a file in a TempDir, and execs `sleep 300`. It then polls until that file holds a pid in state 'Z' and the shell has become a sleeper. The flaw is in the shell step. The shell is free to reap its background job any time before it execs, and some shells do reap eagerly. When that happens the pid never shows as a zombie, and `within` times out. The test is adopting orphans as a subreaper, but that does not help, because nothing here is orphaned before the reap.

I don't want to depend on a shell's reaping habits at all. I'll fork directly. The child calls setpgid(0, 0) so it leads its own group, the way spawn_process starts a child. It forks a job that exits at once, sends the job's pid back over a pipe, and then loops on pause forever, so it never calls wait. That makes the zombie certain rather than a race. I considered tweaking the shell script, for example using a trap or an exec ordering that might avoid the reap, but that still rests on shell internals, so plain fork is simpler and fully under the test's control.

Some details to get right. I'll open the pipe with O_CLOEXEC and have the parent close its write end before reading, so a child that dies early gives a short read instead of a hang. The read has to retry on EINTR. Any failure in the child, whether setpgid, fork or write, goes to `_exit(1)`. The parent asserts a full-size read, then polls only for the job's state turning 'Z', and still asserts getpgid(zombie) equals the child's pid.

With no spawn_process call any more, `pid` is a plain pid_t, so the `*pid` uses become `pid`, and the TempDir and read_text pieces go away. The waits_in_sleep check also goes, since the child sits in pause. end_process_group should still kill it and report "reaped: signal 9" in well under half of kChildEndWait. That timing bound is what proves the zombie wasn't counted as a live member. The leading comment should say the zombie is a job of the child's own group, not a shell background job, and note why a shell wouldn't do.